A box that answers the identity queries with other identity replies (such as MCU or DSP version) but not the model name and command-set version is reported as not answering. It should be refused, because the store's leftover identity proves nothing about it.

Today ReadBack sets m_identityAnswered only if at least one model-name or command-set-version report arrives beyond the counts taken before the queries. A box that sends only MCU or DSP version replies therefore looks silent. The CLI reports it as "does not answer", and the lifecycle treats it like a non-answering box. That is wrong: the box is there, it just did not give what we need. I considered widening the existing flag to cover any identity reply. But then callers would run CheckAcceptance against a store whose model and version were never refreshed, and stale defaults could pass. So I keep two facts. "Answered" means any of the four identity report counts grew. "Complete" means the model name or the version also arrived.

In the header this means adding IdentityComplete() and m_identityComplete, both reset at the start of each read-back. It also needs a private IdentityReplyCount() that sums the four report counts. ConnectionLifecycle must refuse when the answer is not complete. BoxSession must exit with kRefused and a specific message. Tests should pin three outcomes. Only MCU/DSP replies gives answered true, complete false and refused. No replies still gives kNoBox. The model and version present still reach CheckAcceptance.